When a run is refused because the address-space limit leaves no room for the threads it needs, the refusal message is printed twice on a terminal. The same happens whenever standard output and standard error go to the same file, for example with 2>&1. The message should still go to both streams when they lead to different places, so it appears in the listing and in the error log. When the two streams are the same file, it should appear only once. A doubled fatal message looks like a second failure and confuses users reading the output.

Today `refuse_for_memory_limit` builds its text, writes it to stdout, flushes, and then writes the same text to stderr unconditionally. That is right when the two streams are separate, such as a listing file and a log. When both descriptors lead to one terminal or one file, the reader sees the message twice.

I want to skip the stderr write only when both descriptors refer to the same open file. `isatty` on each is not enough: two different terminals would pass that test, and `2>&1` into a regular file or a pipe would fail it. Comparing `st_dev` and `st_ino` from `fstat` on `STDOUT_FILENO` and `STDERR_FILENO` covers terminals, files and pipes alike. I ask the descriptors rather than anything higher up because this check runs before the program's own output units are set up. If either `fstat` fails, I treat the streams as different and write to both. Writing twice is better than losing the message on stderr. That needs `<sys/stat.h>`.

While I am here, `threads_for_memory_limit` steps the thread count down through `address_space_still_needed(threads)`. Each call recomputes `thread_address_space()` and asks the BLAS again about its per-thread buffers, even though `per_thread` is already in hand. I'll put the arithmetic in a helper that takes `threads`, `per_thread` and the mapped buffer size. The loop will compute the mapped size once and pass both values in. `address_space_still_needed` keeps its signature and computes the same value through the same helper, so its callers see nothing different. The buffer query also moves into its own small function, so both paths state the "first thread's buffer is already mapped" rule in one place.

A test should run the refusal with stdout and stderr pointing at one file and check that the text appears exactly once. It should also run with the two streams on separate files and check that each holds the full message. For the thread count, I'd confirm that `threads_for_memory_limit` returns the same numbers as before for a few limits, and that `address_space_still_needed` still matches for a given thread count.